A peering file nested right at the document depth limit loads fine on the router. That same document is then sent to every peer inside the hello, where it sits one level deeper than the limit, so the peers refuse the hello. Every peering file the router accepts should also produce a hello its peers can read.

Today parseDocument refuses any text whose nestingDepth exceeds kMaxDocumentDepth, and that bound is 64. PeeringConfiguration::deserialize and PeeringLoader::documentForHello both call it with the default bound. A peering document 64 levels deep therefore loads. Once it is placed under the hello's "peering" member it becomes 65 levels deep, and the receiving peer's parse of the hello fails. The cause is that one bound governs both the standalone file and the file once it is embedded in the hello.

I'll give parseDocument an optional maxDepth argument that defaults to kMaxDocumentDepth, so every existing caller is unchanged. I'll also add a peering bound one less than the general bound. I'd rather tighten the file's own limit than raise the hello's limit. Raising it would also loosen every other document read from a command or a link, and it would just move the same off-by-one to whatever document wraps the hello next. The error message has to report the bound that was actually applied. Both peering call sites need the tighter bound, because the hello is read the same way load reads it.

The test should pin a 63-level peering file that loads and whose wrapping hello still parses. It should also pin a 64-level file that parses as a generic document but is refused as a peering file.